The flashing transfer decides when a NAK means the last block must be sent again. It can tell only that bytes arrived, not when each reached the host. It should know the arrival time of every received byte, so resend and acceptance decisions follow real reply timing.

Right now TDeviceLink::ComPort1RxChar counts the event and reads into readBuffer_. It then keeps the first byte as rx_.lastByte and appends the buffer to rx_.reply. Nothing records when that byte came. The old ResendPacer in the transfer could only compare event counts and a timer started at send time. So it guessed whether a NAK belonged to the copy just sent. The new answer ledger in the transfer needs real arrival stamps to match answers to copies.

I give the link one monotonic QElapsedTimer. It starts in the constructor, and NowMs reads it as milliseconds from nsecsElapsed, which gives sub-millisecond resolution. Each receive event not cut short by the early return then appends the pair of lastByte and NowMs to rx_.arrivals. One clock for all stamps keeps them comparable with anything else the transfer times against NowMs. TReceiveState needs the arrivals container, and Reset probably must clear it; that still needs a look. Only the first byte of each event is stamped. That matches what lastByte already records. A test should check that arrivals grow one entry per non-empty event, with times that never go down.